Loading a legacy .xls workbook from a file copies the whole compound file into memory before the BIFF records are read. Packages are already read from the open file on demand. Legacy workbooks in a compound file should be read the same way, so large .xls files don't need a full in-memory copy.

Today TBIFF5::LoadFromStream takes an optional span of bytes and hands it to TXLSReadII::LoadFromStream, which sets it on FXLSStream with SetSourceStream. The file loader therefore has to read a compound file whole before ReadLegacy can run. The package path already reads on demand through kws::ByteSource. I'm adding a source-taking entry point on TBIFF5 and on TXLSReadII, and keeping the span versions as thin wrappers that wrap the span in a ByteSource. That way existing callers keep working and there is one code path. It is better than changing the span signature, because many in-memory callers pass spans.

Bodies read on demand can no longer be views into one big buffer. The stream has to release its windows after each record, and the handlers must not keep lent views past their record. DropLentViews covers the case where a handler is finished early. ReadLegacyWorkbook, FileReaders and LoadFromFile need a file-backed route too. A test should read the same .xls from memory and from a file and get identical results.